Message windows in battle and story scenes can close by themselves. The Enter or Backspace that chose an action is often still held, or repeating, when the window opens, so it gets dismissed before it can be read. Each window should wait for a fresh press.

In this file, hook_window clears the key and joystick buffers, draws a story_window_2 box at 5,5 sized 310 by 40, clears the key buffer again, and then calls jreadkey. The trouble is that a key still physically down repeats into the key buffer after that clear, so jreadkey gets it at once and the story hook is skipped. The same body is copied as window_and_wait, key_wait_window and refusal_window across the battle code. battle_message is close to it but does not clear the key buffer first.

Rather than patch every copy, I am folding them into one battle_window that takes position and size. It polls the keyboard and spins on door_wait while KEY_ENTER or KEY_BACKSPACE is down, and only then clears the buffer and reads a key. battle_message becomes the 5,5,310,40 case, which is exactly hook_window's geometry, so here I only swap the two Charlie and Mike calls to battle_message and drop hook_window. A test should hold Enter into ft_story_flags and confirm that each line stays on screen until Enter is released and pressed again.